In the tutorial window the Index frame sits over the lower part of the tutorial page. On small windows it can cover the page's own heading and instruction, so the user cannot read what the step asks. The layout check misses this because it never looks at whether a control covers text inside a page. The check should report any control that lies over a page's text. The page should also always keep enough room above the Index for that text.

The layout check already walks the shown widgets and reports controls that overlap one another. It has no idea of a text page, though. A frame that lies over the empty lower part of a QTextEdit is fine, but one that lies over its rendered text is not, and the check treats both cases the same. I am adding a pass for QTextEdit pages. It skips pages inside scrolled content. For each page it takes the text area: the viewport's top-left mapped to the window, the full viewport width, and a height equal to the document height rounded up and capped at the viewport height. Any other shown widget that intersects this area and is painted over the page gets reported, but only if it is not an ancestor or descendant of the page and not inside scrolled content. I stop at the first such widget per page, and the message gives the text height and how far down the page the covering widget's top sits.

The tutorial form also needs to change. Its page gets a minimum height of at least the Index's size-hint height plus three line spacings of 13-point Verdana. That leaves room for the heading and instruction (two lines of the pages' 10 to 13 point text). A test should show that a frame over the text is flagged and one below the text is not.